Building folded keys is a hot spot. Every sort, bisection and look-up under an index folds record values into byte keys, and appending text and numbers costs more per byte than it should. Text keys are slowed down by per-byte work on the key's own state. Numbers are written one byte at a time through the general path. Make key building cheaper. The bytes produced must stay exactly the same, so ordering and matching do not change.

In AppendText the ASCII loop writes through bytes_[length_++] and updates caseExact_ on every character. bytes_ holds uint8_t, a character type, so a store into it may alias any member. The compiler therefore has to reload length_, invert_ and caseExact_ and store them back at each byte. I copy them into locals before the loop and write length_ and caseExact_ back once afterwards. Nothing inside the loop can leave early except the break, so this is enough. Stop() and the non-ASCII path then see the updated members, as they did before.

AppendNumber already turns the double into an order-preserving 64-bit pattern, then calls Put for each of the 8 bytes, most significant first. When the key is still complete_ and at least 8 bytes of room remain, I can byte-swap to big-endian on little-endian hosts, apply the inversion and memcpy all 8 bytes at once. Otherwise, Put keeps handling truncation and an incomplete key. The fast path xors with all ones whenever invert_ is nonzero, which matches Put only if invert_ is a full 0xFF mask. I still need to check that in Put and where invert_ is set. A test should compare keys built along both paths: ascending and descending, negative values, zero and negative zero, and a number placed so that fewer than 8 bytes remain, which forces the Put loop. For text, it should cover uppercase and lowercase input for caseExact_, an embedded zero byte, input longer than the room left, and a non-ASCII byte partway through.